Two rough spots in the main window code should be tidied without changing what the user sees. First, each place that reads or writes the user's settings (the last folder, the bit order) gets a raw pointer from a helper that takes a parent nobody passes, and must wrap it itself. Second, when re-reading an import in the other bit order fails, the check item is put back by moving the import source out of the window and back in. That works, but it is hard to follow. The window should just refresh what it shows. The walk tests should stay readable and pass reliably.

The settings helper, openSettings, takes a QObject parent and returns a bare new QSettings. Every caller passes nullptr and wraps the result in a std::unique_ptr. The parent parameter is never used, and ownership is left to each caller. I'll have the helper build and return a std::unique_ptr<QSettings> itself. A one-off write then becomes a single expression whose temporary writes and goes away at the end of the statement. In restoreSettings I keep one instance for both reads rather than opening the store twice. The organisation and application names, and the keys, stay as they are.

The bigger point is the failure branch of moveImport. After readCells reports a fault, it calls setImportSource(std::move(importSource)). Because the parameter is taken by value, that moves the member out into the parameter and then moves it back. The source survives only because the round trip happens to be lossless. All the call really wants is for the status line and the walk items, including the bit-order check item, to match the cells still shown. So I'll split the display half of setImportSource into its own member, declared next to it in the header. setImportSource assigns and then calls it. The failure path calls only the display half and never touches importSource. The edge case to keep in mind: Niedrigstes_Bit has already flipped the check item before moveImport runs. On failure, the refresh has to bring it back in line with the unchanged source. Niedrigstes_Bit then returns early, so the new order is not remembered.

In the tests, iterating over `walkItems(f) << f.menu.Niedrigstes_Bit` appends to a temporary. A small helper that returns all four items reads better. The ten-gigabyte stepping check measures bytes read. The counter's own reads can vary with the number of digits it reads, so I'll allow some slack over 502 and say why in the comment. The tests should still pin down that a failed re-read leaves the source and its position unchanged, and that it leaves the check item where it was before the click.